When the regulator's link goes down, the telemetry model keeps reporting power, averages, tariff, stage and appliance states until each value ages out. That takes up to half a minute. MQTT and the other consumers go on publishing figures the regulator no longer vouches for. The identification also depends on the engine's current value, so the device model in discovery can flicker or vanish during a silence.

Live figures should disappear as soon as the link is down, and consumers should hear about it right away. The last known identification should stay put. Its firmware version ("V3.0" giving 3.0) should also be available.

Today Power, Average, Tariff, Stage and Appliance each check only the engine value's IsValid(), which depends on the value's age. A value read just before the link fails therefore still counts as live for a while. The engine marks values Stale when the link goes down, but the model never looks at that flag. I'll add one private helper, Live(const TValue&). It requires an engine, LinkUp(), IsValid() and !Stale, and every live getter will go through it so the rule sits in one place. Projected and the interval figures probably build on Power, but I still need to check them.

Consumers only re-read the model in OnSecond, so the figures would still linger for up to a second. I'll implement the observer's LinkChanged and add an OnLink callback. Its comment says it is told from the event loop rather than from inside the poll that noticed, so the handler probably queues the call instead of calling back inside the engine's poll. The telemetry owner can simply point OnLink at the same handler as OnSecond.

Identification goes the opposite way. The device name shouldn't change just because the regulator is away, so the model will keep its own copy, FIdentification, filled in Identified() and returned as long as it isn't empty. Firmware() will take the version out of that text; the other file pulls in QRegularExpression, probably for this. I need to decide what happens to the copy when the node or settings change.

Tests should cover these cases. After a link drop the live getters return nullopt at once, even for fresh values. OnLink fires for both up and down. Identification and Firmware survive the drop. "V3.0" parses as 3.0, and text with no version gives nullopt.